When saving the vehicle on screen fails, the equipment window works out whether the vehicle itself is gone by reading the row again after the save. That second read can disagree with what the save actually found. Only the save should decide whether the vehicle was missing, the way it already reports a missing owner.

Today rewriteVehicle can report only one missing row, the owner, through its bool *ownerGone out-parameter. When the write itself comes back RecordWriteOutcome::Gone, it returns notOnFile(key) and says nothing more. So frmEquipment::saveShownVehicle, on any error, runs readVehicle afterwards and treats VehicleRead::NotFound as "vehicle gone". That is an extra round trip, and it opens a window for a race: the row can vanish or reappear between the failed save and the check, so a vehicle that is gone can be mistaken for some other failure, or the reverse.

Rather than add a second bool, I'll replace the flag with a three-way enum: None, Vehicle, Owner. The two states can't both hold in one call, so one value says it cleanly. It starts as None and is set to Owner on OwnerRead::NotFound and to Vehicle on the Gone outcome. Every other failure leaves it None. The header comment and the caller in frmEquipment must switch over, and any other callers of rewriteVehicle probably need a look. A test should pin down each value: Owner for a deleted owner, Vehicle for a deleted row, and None on success and on other errors.